Windows Media encoders often write multiple-bitrate files. A placeholder stream that no packet carries is declared first, at a low bitrate. The real audio stream is declared only inside Extended Stream Properties in the Header Extension. The two are tied by a bitrate or language mutual exclusion. For such files, the reported format and the decoded audio should be those of the highest-bitrate stream, matching what ffmpeg plays. A header whose extension grows past 64 KiB, for example from a large embedded picture, should open and play correctly too, whether the file is whole or truncated. The real-file suite should confirm both.

The header parser now collects streams from both the header and the Extended Stream Properties objects, resolves each stream's bitrate, and keeps the mutual exclusion sets. The unit test checks this on synthetic headers. What the real-file suite lacks is proof that a real encoded file built this way gives the right format and the right PCM from end to end. There is no such multiple-bitrate sample, so I build one from an existing file, taglibsharp__sample.wma, with our own test builders. This is why the suite needs `../unit/sdk_asf_builders.h`.

MultipleBitrate goes through the file's header objects. It collects the Header Extension's inner objects, takes the Stream Properties object out, and drops the object with GUID 7BF875CE-…, which I take to be the file's own bitrate object. It keeps everything else. The real stream's number is the low seven bits at offset 72 of the Stream Properties object. The builder embeds that object in an Extended Stream Properties object at 96,000 bit/s, placed at the end of the extension. A placeholder stream 127 goes into the header itself. It uses the audioStream builder with 2,000 average bytes per second, patched to mono 22,050 Hz. In the bitrate variant, I add Stream Bitrate Properties listing 127 at 16,000 and the real stream at 96,000, plus a Bitrate Mutual Exclusion. In the language variant, I add only an Advanced Mutual Exclusion by language inside the extension. That forces the bitrate to come from the Extended Stream Properties data bitrate and the WAVEFORMATEX rather than from a bitrate object. Both cases then share one output, which should play the real stream. The file's data follows the new header unchanged, copied from HeaderEnd of the original.

For the oracle, I could hard-code the expected stream, but it is better to ask ffprobe. StrongestStream reads index, sample_rate, channels and bit_rate as CSV for the audio streams and keeps the row with the largest bit_rate. If a field fails to parse, that line's values stay at 0 or are partial, so a stream without a bit_rate never wins over one that has it. The format and channel count must match that stream. The duration must equal asfbytes::PlayingMs of the file.

The decode comparison is the subtle part. ExpectEqualsFfmpegs calls media::DecodeWithFfmpeg(path), and ffmpeg's default choice among several audio streams need not be the highest-bitrate one. I give the helper a `stream` argument defaulting to -1 and pass ffprobe's index through. Existing callers keep the default -1. DecodeWithFfmpeg itself has to accept that argument and map it to a stream selection, which still needs a look in the media helpers.

The second test covers a Header Extension over 64 KiB. I parse taglib__lossless.wma with asf::Header, set an 88,902-byte WM/Picture as Binary (it lands in Metadata Library), serialize, and assert the result is over 90,000 bytes. Then I append the original data from headerSize() onward. I write two files: the whole one, and one cut to the header plus 50 bytes plus a third of the data packets. Any read limit or size field near 64 KiB would probably break one of these.

Both files must report ffprobe's sample rate and channels. Both must report PlayingMs of the whole file, since the truncated file's header still declares the full duration. Both must decode like ffmpeg. For the cut file, the reference is ffmpeg's shorter decode, trimmed to the declared duration. The size check within two samples per channel then pins that our decoder stops cleanly where the data runs out. The headers `<array>` and `<sstream>` are needed for the new helpers.